Appends to the timed file fail when another program (cp, cat, tail -f) opens it on a fusefat stick at the same moment. For a few milliseconds the system can report an earlier length, or zeros, and today the open's check of the run's last bytes refuses the append outright. Such brief mismatches should be retried within a moment, and only a file that keeps disagreeing should fail the append. Separately, appends of several MiB go out in parts. A part the stick acknowledged but stored short or wrong must be caught before anything more is written, so the file never ends in a torn line.

Right now `AppendingFile::open()` checks whether the file has been written by another program, opens the held path and runs `AsLeft` on the run's last bytes. Any answer other than `Found::Same` closes the descriptor and fails, with `ESTALE` set when the answer was `Found::Other`. That is correct for a file someone really changed. It is wrong for the fusefat case, where another program's open, landing while the driver handles our close, leaves the length or the tail briefly stale. The read-back of the append's last piece after the sync has the same problem: one stale answer fails an append that was in fact stored.

I want a retry with short, growing pauses, kept well under half a second, on the program's clock so tests can measure it. A `Found::Unread` answer still fails at once. The system's notice that another program wrote the file is never asked again, because that notice is not a transient. Once the pauses run out, open fails with `ESTALE` as before. A read-back that keeps disagreeing fails with `EIO` and the append is taken back, since zeros where the piece should be count as nothing stored. I also have to make the read-back actually reach the file system. ext4, exfat-fuse and ntfs-3g would otherwise answer from the pages our own write left, so before reading I drop the cached pages from the piece's page onward.

For tests I need a way to make a read answer stale on purpose. In the interposing support I add a raced read: reads under a folder, from a given offset, answer end of file or zeros for a set number of calls, and the test can count how many were answered that way. The test cases cover the read-back answering end of file once and three times, zeros once, and zeros indefinitely. At open they cover end of file once, zeros twice, and zeros indefinitely. The first kinds must succeed with exactly that many raced reads. The persistent ones must fail after more than one attempt, with `EIO` at read-back and `ESTALE` at open. In every case the file must hold either the run plus the lines or the run alone, a later append must work, the journal folder must end empty, and the whole attempt must stay under 500 ms.

The second concern is long appends. With `PartBytes` at 4 MiB, a 9 MiB append goes out in more than two parts. I still need to confirm that each part is read back and checked while its bytes are at hand, before the next part is written. Otherwise a short first part would only show up at commit, when its bytes are gone and later parts sit on top of it. The test feeds the lines in 64 KiB blocks, as the timed save does, and uses the existing unstored-write hook on the first write into the folder. It then checks that what was stored is smaller than half the lines, so the bad piece really is the first part and not the whole append.

The edge case is what can be told to be ours. A part missing its last 30 bytes, or holding zeros in its last sector, is taken back to the run, and a later append works. A part with other nonzero bytes in its last sector cannot be claimed. It stays as the file system holds it, and every later append fails. The test compares contents with `EXPECT_TRUE(... == ...)` because the byte arrays are megabytes.

Alongside these, a stick-level test on each FUSE driver pins the same rule where pages stay cached. Zeros over a whole 512-byte piece are taken back, while zeros over only its last 40 bytes, or other bytes, are left in place and every later append fails.